The test helper that writes TIFF files can only produce uncompressed or LZW-compressed output. We need JPEG-compressed TIFFs too. That way the codec environment test can cover a TIFF decode that runs through the JPEG library, alongside GIF and plain TIFF.

Today the tiff helper sets TIFFTAG_COMPRESSION from a boolean, options.compressed. True gives COMPRESSION_LZW and false gives COMPRESSION_NONE. A bool cannot express a third choice. So I'm replacing it in TiffOptions with a scoped enum, TiffCompression, with values kNone, kLzw and kJpeg. The default stays kLzw, so callers that pass {} keep getting LZW as before. In the writer I map the enum to libtiff constants through a small array indexed by the enum's integer value. That relies on the enumerators staying in declaration order, which is worth keeping in mind if the enum ever grows. A switch would be more robust, but the array keeps it to two lines.

JPEG in TIFF only makes sense for 8-bit grey or RGB. I'm documenting that limit on the field rather than enforcing it, so a caller asking for 16 bits or alpha with kJpeg will probably get a libtiff error or an odd file. Any existing aggregate initializers that set compressed positionally still need a look. The new environment test cases should show that plain TIFF touches one environment read and JPEG-in-TIFF touches two.